The network reset helpers in the store sit under a namespace named after the console form, frmRoutSim, and carry names like DelPrevInfoFromTbles and SetTblesWithDefVal. Callers, tests included, cannot tell what they do. They should be grouped and named by their purpose, emptying the live network and putting back the default one, so call sites read clearly.

The store module now exposes two functions under store::frmRoutSim. One empties the live network tables, and the other fills the tables with the shipped default network. The namespace name is shared with the console form class, and configfiles also uses a frmRoutSim namespace, so the names say where the code is used rather than what it does. I am giving the module its own header and namespace, NetworkReset, with EmptyLiveNetwork and PutDefaultNetwork. I am renaming rather than pulling the functions into Session as methods, because that keeps every caller to a mechanical edit.

In this test support file, FixtureNetwork's constructor swaps its include and its call. The same edit is needed in the generator Builder, the benchmark, the config loaders, the store tests and the console form, which becomes Terminal. configfiles also loses its frmRoutSim namespace, which I need to check against its own EmptyLiveNetwork overload. Behaviour is unchanged, so the existing store tests (FirstDeviceFollowsTheMode and those using the Reset helper) should pass as they are.